The GUI test files each carry their own copy of the same plumbing. Every fixture repeats the same SetUp that starts the GUI or skips the test, the same TearDown that closes all games and pumps events, and in some files it also sets and resets a fixed clock. Several files also keep their own popen helper for running hexstead-cli. The copies have started to drift apart. I want one shared way to set up and tear down a GUI test and one shared way to run the CLI, so that adding a new GUI test suite no longer means pasting this boilerplate again.

In this replay-viewer test file, the ReplayViewer fixture derives directly from ::testing::Test. Its SetUp calls gui::Start, and if that fails it skips with the reason. It then calls PrepareData. TearDown calls TheApp().CloseAllGames() if wxTheApp exists, then pumps events for 50 ms. The file also defines Run, a popen reader, and Cli, which builds the quoted command line with H3D_CLI and --data and adds "2>&1". PrepareData and PlayedState both use Cli. The Databases, Players, RecordWindows and KeyboardGame fixtures have nearly the same SetUp/TearDown. Databases also has its own copy of Run and Cli.

The fixtures differ only in what runs before the GUI starts, what runs after it, and whether the clock is held still. Databases builds its fixture and asserts on the game count before starting. Players removes stored data before starting. RecordWindows and KeyboardGame pin CClock to 1700000000.0 and restore the system clock afterwards. That points to a GuiTest base class with two virtual hooks, BeforeStart and AfterStart, and a constructor argument Clock::Still for the fixed clock. The base owns the start-or-skip step and the teardown. I prefer hooks over having subclasses override SetUp and call the base, because forgetting that call, or placing it wrong, is exactly the kind of drift this cleanup removes. For the CLI I'll add cli::Output(data, args) in cli_output.h. Databases also needs the bare command prefix to build a sed pipe, so the helper should expose cli::CommandLine(data) and cli::ShellOutput(command) as well.

Some edge cases need care. An ASSERT inside a hook only returns from that hook. For BeforeStart, the base probably has to check HasFatalFailure before it starts the GUI. The skip must still happen when gui::Start fails, and AfterStart must then not run. Teardown must still guard on wxTheApp, and it must restore the system clock only when the fixture asked for Clock::Still. In this file the call sites keep the same strings; `>/dev/null` inside the args must still work, so Output needs to keep passing the command through a shell and keep appending "2>&1", as Cli did. Once Run is gone, the cstdio include is no longer needed here.

The other fixtures move over the same way. Players also moves OpenGeneratedGame into the fixture so that its assertions abort the test correctly. The existing tests are the check: ReplayViewer must still prepare its data after start, and PlayedState must still find "state: " in the combined output. Running a GUI suite where the display is unavailable should still skip it rather than fail.